The registry wrapper can read and write values only as typed strings, integers or binary blobs. Because of that, a value cannot be copied from one key to another exactly as it is. Expandable strings, multi-strings and values with bytes after their terminating NUL come out altered, or end up with the wrong type. Uninstall-entry handling, and probably the registry backup work, needs to move values with their type and bytes unchanged. It also needs a size limit so that an oversized value is treated as absent instead of being read whole. Reads that fail should leave clearly empty outputs.

Today TRegistry has typed readers and writers, and underneath them a private QueryValue that fetches type and bytes. It re-queries in a loop because another writer may grow the value between the size query and the read. QueryValue takes no size limit. It allocates whatever size the registry reports, plus one byte. So a caller has no way to refuse a huge value, and the only public routes to the bytes go through type-specific readers that may interpret or reject them.

I'll give QueryValue a maxSize argument and have it return false as soon as the reported size exceeds it. That check sits inside the retry loop, so a value that grows past the cap mid-read is refused as well. On top of this goes a public ReadRawValue(name, type, data, maxSize). It succeeds only when QueryValue succeeds and the final data fits the cap. On any failure (missing value, closed key, over the cap) it resets type to REG_NONE and clears data, so a caller that ignores the return value still sees "nothing". Its counterpart, WriteRawValue, simply forwards type and bytes to PutData. PutData already throws ERegistryException when no key is open or the set fails. I prefer this to adding more typed pairs, because a backup must preserve types the wrapper never modelled. Existing QueryValue callers need the new argument, and that still needs a check.

The test should plant a REG_EXPAND_SZ value whose bytes continue past the NUL, plus a REG_MULTI_SZ value and a 5000-byte REG_SZ value. It should read the expandable string and confirm the exact bytes and type, write it to another key and read it back identically, and check the multi-string's length. A cap of 4096 must reject the big value and give the empty outputs; a cap of 5000 must accept it. A missing name must fail. After CloseKey, reading fails and writing throws.